When a fetched page cannot have its zero bytes stripped because it cannot be read back or rewritten, the download still gets committed half-converted. Such a page should be dropped as a failed fetch and not saved. Temporary files should be cleaned up consistently as well.

Today Http calls StripZeroBytes on a page and ignores the result, then goes on to the picture-signature check and Commit. If the read-back or the rewrite fails, the temp file can hold text that is not fully converted, and that text replaces the target. The platform header is marking the file helpers [[nodiscard]], and ReadWholeFile now promises to leave its output empty on a part-way failure. So the result of StripZeroBytes probably has to be checked here, which means it must report failure as a bool. I still need to look at its body to confirm it does. On failure I return Discard(temp), the same way a failed fetch or a non-picture is handled, so the old target stays untouched.

Discard itself calls RemoveFile, and now that RemoveFile is nodiscard that call would warn. A cast to void would only hide the ignored result. Other callers are moving to DiscardTemporary, which is meant for our own staging files that nothing depends on, so Discard should use it too. A test should make the rewrite fail on a page URL and check that the target keeps its old content and that no temp file is left behind.